The loaders that rebuild the simple BPE encoder and the SentencePiece-style encoder from a file's sections each carry their own copy of the same parallel step: build the vocabulary's index on one side while the merge records are read, their ids checked against the vocabulary size, and a merge map built from them on the other. The two copies already differ slightly in how they bail out, and any fix to one can miss the other. I want this step written once and used by both loaders, with the same errors, the same error order and the same resulting encoders as today.

Right now `simple_from_sections` and `sentencepiece_from_sections` each declare an expected vector of merge records, an expected-void for the id check and a `MergeMap`. They then call `run_scoped<char>(2, ...)`, where part 0 builds the index (`build_vocab_index` or `build_pieces_index`) and part 1 runs `read_merge_data`, then `check_merge_ids` against `header.vocab_size`, then the map builder. After the join, each returns the read error first and the id error second. The simple version returns early from the lambda when the read fails. The SentencePiece version chains `if (merges)` and `if (merges && merges_ok)`. Both behave the same, but the difference shows they are drifting apart.

I'll pull this into one function template in the anonymous-namespace area next to `check_merge_ids`. It takes the merge bytes, the vocabulary size, the map builder and a callable to run alongside. It returns either the error or a small struct holding both the checked records and the map. The records have to come back too, because the SentencePiece loader passes them to `resolve_byte_tokens` when the file predates the stored byte table. Templating on the builder and the side task, rather than taking `std::function`, keeps the calls direct. It also lets me pass `merge_map_from_records` and `sentencepiece_merge_map` by name. That only works if neither is overloaded, which I still need to confirm. The side task captures the caller's index by reference, so the helper needs no knowledge of `WordMap` versus `PiecesMap`.

The error order must not change. The id-check result starts as a default expected-void, which counts as success. It is set only when the records were read, and the map is built only when both succeeded. After the join, a read error still wins over an id error, and a failed id check never leads to a map built from unchecked ids. As before, the index is built even when the merges fail. That work is wasted but harmless, and it keeps the two halves independent. The records and map are moved into the result, so nothing is copied.

In the SentencePiece loader I'll also compute `header.version >= kByteTableVersion` once into a local. The same value then chooses how `build_pieces_index` runs and whether the stored byte table is read from `daac_data` or the byte tokens are resolved from the records, so the two decisions cannot disagree. The comments describing the parallel split move onto the helper. `backtracking_from_sections` sits in the same file and probably reads its sections differently. I'll leave it alone unless a look shows it repeats this same step.

On the writing side, the Simple and SentencePiece branches of `encoder_to_sections` repeat the same merge-data and count logic. I'll fold them into one branch and keep the byte-table extra under an inner `if constexpr` for `SentencePieceEncoder`, so the reader and the writer stay symmetrical.

Tests should pin the behaviour rather than the structure. Simple and SentencePiece models should round-trip, covering both an older-version file and one that stores a byte table. Truncated merge data should still produce the read error. A merge id at or above the vocabulary size should produce the id-check error, even though the index built beside it succeeds. A stored byte table that names the wrong token should still be refused with `kByteTableMismatch`.